Several special-expenses pages look broken. Long captions wrap wherever Qt decides instead of where the form text places its line breaks, so columns of amounts get pushed out of line. On the insurance page, the two amount columns for taxpayer and spouse do not fit side by side. On the pensions and burdens page, the deductible total does not stand under the amounts paid. The loss deduction and carry-back page has no "Stpfl." and "Ehegatte" column headers like the other pages. The pages should match the printed form's layout.

At the moment each page is built from a descriptor: rows of tab name, caption and field list, plus extra captions such as VersZusatz. Captions that carry their own "\n" breaks still end up in QLabels that word-wrap, so Qt reflows them a second time. On the insurance tab the amount fields take the mask's full width, which is more than whole DM amounts need, so the two columns do not fit. The VaVr descriptor has only heading rows for "Verlustabzug nach § 10d EStG" and the carry-back request. The spouse labels are looked up by the names VerlustAbEhegLbl and Ruecktrag2Lbl, which probably belong to labels generated per field.

My fix keeps the descriptor in charge of where lines break. I'll add a small helper that turns off word wrap on every QLabel in a given tab, and call it on the statutory insurance tab, on "&Renten", on "&Lasten" and on "&Kirchensteuer". With wrapping off, the descriptor strings have to break lines themselves. So I'll rewrite the FreiwHoeher caption with explicit breaks after "Angestellten-," and at the end of the third line. The one label where the reverse is wanted is the interest note on "&Steuerzinsen". It is a sentence, not a form caption, so I'll drop its hard "\n", turn word wrap on and give it a minimum width of 420 so it doesn't collapse into a narrow column. On the insurance tab I'll give every BetragFeld a fixed width of 78 so both columns fit.

For the deductible total on the burdens tab, I could add a new descriptor feature for column placement, but that would touch the builder shared by every page for a single field. I'll write a local helper instead. It reads the widget's row from its parent's QGridLayout, removes the widget and re-adds it in the same row at a given column, which is column 4 for Feld::UntAbziehbar. It has to return quietly if the widget is null or the parent's layout is not a grid. The helper re-adds the widget without its old span or alignment. That is fine for a single amount field, but I should check that column 4 really is the column the paid amounts use on that tab.

On VaVr I'll add a "|Stpfl.|Ehegatte" header row under each heading, followed by a field row. One field row is "Verlustabzug lt. Feststellungsbescheid" with VerlustAbStpfl and VerlustAbEheg. The other is "Rücktrag nach 2000" with Ruecktrag1 and Ruecktrag2. The spouse marking should now apply to the "Ehegatte" column headers, not to per-field labels. Both tabs have a header with the same text, so I'll use the existing Kopflabel lookup per tab. Then I'll give the two labels stable object names, EhegAbzugLbl and EhegRuecktragLbl, and pass them to EhegattenLabels. Either lookup can fail, so the object name is only set when a label is found. I still need to check that EhegattenLabels tolerates a null entry, as the old findChild calls could also return null.

Other code depends on the old label names. The existing test looks up VerlustAbEhegLbl and Ruecktrag2Lbl, so it must switch to the new names. It should still check both ways: with the basic tariff (Grundtabelle) the spouse fields are disabled and both header labels are italic, and without it VerlustAbEheg is enabled and the carry-back header is not italic. It should also keep the round trip of a typed spouse amount into the record.

Beyond that, it would be worth checking that labels on the affected tabs report wordWrap false while the interest note reports true. Another useful check is that UntAbziehbar ends up in column 4 of its grid row.